When a caller turns on "EnableDiscreteOutput" for an output of a multichannel WMA file, the reader offers 24-bit formats but still offers only stereo. The file's own layout appears only when "SpeakerConfig" equals the channel count. Discrete output should also offer the file's native channel layout. The offered list should be checkable without a multichannel sample file, since no encoder at hand writes one.

Right now TOutput::Formats builds the offer list inline. It starts from min(Channels, 2). It adds the full layout only when Channels > 2 and Speakers equals Channels, and it adds a 24-bit pass only when Discrete is set. Discrete output therefore gives 24-bit stereo but never the native 6 channels unless SpeakerConfig also happens to match. Discrete output is exactly the way to ask for the file's own channels, so it should count as a reason for surround whatever the speakers setting is. The fix is to widen the condition to channels > 2 && (discrete || speakers == channels).

Stereo must stay first at each depth, so a request for the current stereo format still matches the way it does today. Mono and stereo files never gain a surround entry. I move the logic into a free function, OfferedPcmFormats, and declare it in the header with a vector include. Formats then just checks Decodable and delegates. The reason is that we can't produce a multichannel WMA to exercise through the reader. The header comment on SetOutputSetting needs updating to match. The test should pin down the exact ordering for several cases:
- 6 channels with no discrete and speakers 0, 6 and 8.
- 6 channels with discrete.
- 2 channels with discrete.
- 1 channel with discrete and speakers 6.

For every entry it should also check the rate and that nBlockAlign equals channels times bits over 8.